The tag run in the actions window is slow, because the window spends its time showing progress rather than working on files. For every file the progress bar and the info text update, and the whole window is laid out again. Progress should stay visible and the stop button should keep working, but display work should not hold back the run.

Today m_TG_aktTag handles every event that is not the final one by setting the progress bar and a new lblInfo_ text with the count, tag type and path. Events arrive about twice per file, so on a large selection the GUI repaints far faster than anyone can read. A changing label text can also make the whole window lay out again. I want to throttle the display instead of changing the tag run itself. I'll add a QElapsedTimer member, anzeige_, to the header. The progress update happens only when that timer is invalid (the first event) or at least 40 ms have passed, which is at most 25 times a second. The event itself still arrives every time, so the stop button stays responsive. The final "ready" branch is untouched, so the end state is always shown.

In Starte, while the window is visible, I'll fix lblInfo_ to its current size so a new text only repaints the label. Separately, the close calls move from einlesen::SchliesseFenster to Fensterrahmen::SchliesseMitRahmen, with its include. A test should pin down that the ready report always appears, that the first progress event shows, and that closely spaced events are skipped.